Moving the focus onto a bit button makes that button repaint in full, even though only its frame and focus indication change. That extra full redraw likely flickers. A button should draw its frame and focus as the focus arrives. Only the button being left, and the default button when its frame appears or disappears, should repaint in full.

Today every bit button hears of every focus move. The one the focus enters, the one it leaves, and the default one whose frame comes or goes are all drawn again in full. The test AMoveOfTheFocusRedrawsOnlyTheButtonsItConcerns pins this down: going from an edit to abort redraws both abort and ok, and going from abort to the default ok also redraws both. The full redraw of the entering button is wasted. That button can draw its default-style frame together with its focus when the focus arrives, so invalidating it in the focus notification is the part to drop. I'd rather do that than skip only the focus rectangle, because the frame still has to change for the entering button, and painting the two together keeps its look consistent.

The edge case is the default button itself gaining focus. ok takes its frame back as abort loses it, and under the new rule ok must still not be invalidated, so its frame has to come with its focus drawing. abort, being left, still redraws in full. The case from the default button to an edit stays as it is: ok is left and redrawn, and stays framed. The edit-to-edit case still draws nothing. In the test I need to flip the drawn expectations for the entering buttons in the two button cases, keep the framed expectations unchanged, and reword the comment to match.